Undo and the selection commands each take the raw mouse state. They decide for themselves whether the current mouse mode and action allow the operation. The rule for when undo is allowed therefore sits in the undo code. It is tied to knowledge of every mouse mode, and the tests have to build fake mouse states by hand to get past it.

The mouse handling should own that decision. Undo should just be told whether it may proceed. The selection commands and their tests should go through the mouse dispatcher instead of a bare mouse state. The multiple-selection mouse code should live with the other mouse code.

Right now `BasculerUndo` takes an `EtatSouris` and calls a local `UndoPermis`. That function switches on `ModeSouris` and compares `ActionEnCours` against several `ActionsSouris` values. Under `SelectionMultiple`, only `SelectionRectangle` or `SelectionUnParUn` permit undo. Under `Pointeur`, only the `Pointeur` action does. `PlacerComposant` and `TracerPiste` forbid it only mid-gesture, at `CompoEtirable2` and `Piste2`. Every other mode refuses. When refused, the undo shows the "UndoCommande" message and returns false.

That is mouse knowledge living in the undo module. It forces the undo tests to build a `SourisAuRepos` with a chosen mode and action just to say "undo is allowed". `CommandesSelection` likewise takes the `EtatSouris` directly.

I want `BasculerUndo` to take a plain `bool permis` and keep its refusal path unchanged: same message, same false return. Computing the permission moves onto the mouse dispatcher as `AiguillageSouris::UndoPermis()`, which sits next to the modes it reasons about. I keep the decision out of `EtatSouris` on purpose, since that type is data. The dispatcher is what actually knows which mode handler is active.

Passing the whole dispatcher into undo would keep the coupling I am trying to remove. A bool keeps the undo core unaware of the mouse entirely, and lets its tests pass `true` directly. The include of `EtatSouris.h` then goes away from both the undo source and its test.

`CommandesSelection` is constructed from `p.aiguillage` rather than `p.souris`. The tests still read `p.souris` for `ActionEnCours` and `PointRefX`/`PointRefY`, so the test fixture probably needs to expose the same mouse state the dispatcher owns. The drawing test shows the shape: it builds a `DessinSelectionEnregistre`, then an `AiguillageSouris` over the view state, that window and the message box, and takes `EtatSouris&` from `aiguillage.Souris`.

`SelectionMultiple.h` moves under a `souris/` subdirectory, so every includer updates its path. `GardeCommandeSelection.h` is dropped from one test, which suggests the guard it provided is folded into the dispatcher or commands; that still needs checking elsewhere.

For edge cases, the permission table has to survive the move exactly, including the two in-gesture refusals and the default refusal. Every call site that used to pass a mouse state to `BasculerUndo`, the menu and keyboard handlers in particular, must now pass `aiguillage.UndoPermis()`. Otherwise undo could be permitted during a half-drawn track.

For tests, I keep the existing behaviour tests: move-follow-drop then undo, paste twice then undo, cut-undo-paste. They now get their permission from `p.aiguillage.UndoPermis()` after the command finishes, which checks that the dispatcher reports "allowed" once a selection command returns to rest. The undo tests pass `true` and keep asserting list contents and `DocumentModifie`. A dispatcher-level test of `UndoPermis` across the modes would pin down the table that leaves the undo module.